The countdown warning only offers "Do it now!" and "Abort". A user who needs a few more minutes has to abort and set the schedule up again. The dialog should also offer a "Postpone" choice: a plain press gives a default delay, and a list gives other delays. The remaining time should also show as a bar, not just as text. When programs are going to be asked to close, the dialog should warn that unsaved work may hold the action back. The text must stay fully readable at any DPI. It should also be possible to close an open warning from code.

Right now `CreateControls` gives each control a fixed design rectangle. The memo is 4,8,293,73, the count label runs the full 293 width at y 96, and the two buttons sit at y 128. `LayOut` applies the fonts and then calls `Place({0,0}, dpi_)` on each control. `ShowWarningDialog` takes only the owner, the action name and a time-left callback. So the dialog has nowhere to show a postpone delay, no flag for programs being asked to close, and no room for a longer message.

The extra sentence is the hard part. The memo wraps its own lines, so I can't count them up front. Instead I place the memo, ask it for its line count with EM_GETLINECOUNT, and multiply that by the font's line height. I compare the result with the client height and turn any shortfall back into 96-DPI pixels, rounding up, which gives me `grow_`. The memo grows by that amount. Everything below it moves down by the difference between the scaled bottom edges, not by a separately scaled `grow_`, so rounding can't open a one-pixel seam. The window then resizes about its centre. This step has to run in `LayOut`, where the DPI can change, and again in `FormShow` after the real text with the optional note is set. `Create` already uses `grow_` for its first placement, but that is measured before the note exists. That is why the run at show time matters.

The bar needs to share the count's line. So the label gets a narrower design width, ending 8 pixels before x 140. At run time I widen it to fit the widest text it ever shows, "60 second(s) remained", measured in the bold font. The bar starts after the label's right edge plus the gap and ends at the memo's right edge. I give it a floor width so a large font can't collapse it. The bar's range is 60, it starts full, and each timer tick sets it to `FSecondsLeft`.

For postponing, a split button fits better than a third plain button plus a separate menu. A click on the main part uses the first choice, which is the delay the tooltip promises. The arrow opens a popup of delays. I use TPM_RETURNCMD so each menu id is simply the minutes, and an exclude rect so the menu never covers the button. I create the button last so that Tab goes Do it → Abort → Postpone and then back to Do it. That way the order runs left to right around the row, even though Postpone sits at the far left. The common `Button` has to keep the split look when it toggles the default style on focus. It also needs to handle BCN_DROPDOWN, plus Down and F4 from the keyboard, while Alt+F4 still closes the window. A small progress bar control type is needed as well. The result is a new `mrPostpone`, and the chosen minutes go out through a callback.

The entry point will take a request that carries the name, the time-left callback, the postpone callback and the asks-programs flag. The main form probably sets that flag from the graceful setting, or a one-off graceful run, but only for exit-Windows actions. That caller needs a look. For closing from code, I'll enumerate this thread's windows, pick those owned by the given owner whose class is the warning's class, and post WM_CLOSE to them. Posting avoids re-entering a modal loop that is in the middle of handling something.

The layout test should pin down the following. The count's left, top and height. The bar starting at or after the count's right edge, sharing its top, ending at 297 design pixels, and keeping at least 100 pixels of width. The Postpone button at 8,128, with the split style and its caption. The three-way Tab cycle. A tooltip count of three. The close fallback in the tests should call EndMenu, because an open popup would otherwise keep the dialog's loop stuck.